SkeletonAnimationController's Save and Load are long chains of "write or read a field, on failure log a message with the name and ID, return failure." The same boilerplate is repeated across the controller classes, and each copy drifts slightly. The serialization should be short and read like the data layout, using the same shared field-by-field style as the other controllers. The stream format, the log messages, the negative-count rejection, the reservation cap and the stop-on-first-failure behavior must stay as they are, so existing saved data still loads.

Today Save writes the AnimationController parent data, then the bone controller count, then each bone controller as an object link. Every step is followed by an explicit LogError and a return of kStatusFailed. Load mirrors this. It loads the parent and reads the count, rejecting read failures and negative values. Only then does it clear boneControllers_ and reserve at most min(count, GetRemaining() / 4) entries. After that it reads each link and appends it, failing if either the read or the Append fails. Nothing is wrong with the behavior. The problem is that the error plumbing buries the layout, and the same pattern appears in AnimationController, SkinController and CameraCulledController.

I'm moving this file onto FieldWriter and FieldReader, constructed over the stream and the object, the same way the sibling controllers are being converted. Save becomes Parent, then Int for the count, then Link per bone, returning GetStatus(). Load becomes Parent, then Count. If the reader has already failed, I return before touching boneControllers_, which keeps the old guarantee that a bad parent or a bad count leaves the existing list alone. The reservation cap stays exactly as it is. The per-bone step becomes Link(bone).Use(message, lambda), with the lambda doing the Append, so an Append failure still counts as a load failure. The loop now checks `in` in its condition, which makes it stop after the first failure, just as the early return did. LogError calls no longer appear directly, so the Log.h include can go.

The existing message texts carry over unchanged. That includes the count-load message, whose arguments are ID[%d] Имя[%s] rather than Имя[%s] ID[%d]. I still need to confirm that the helpers fill in ID and name in the order each format string expects, or this message could print garbage. I also need to check that Count rejects negative values the way the old `count < 0` test did. Finally, Parent should produce the "родительские данные" failure log that the removed code emitted.

A test should round-trip a controller with several bones and compare the results. It should confirm that a negative count fails and leaves boneControllers_ unchanged, and that a stream cut off partway through the links fails without reading further. It should check that a failing Append turns into a failed status, and that each failure logs its message once with the correct name and ID.